The position-independence check keeps its own hard-coded list of i386 relocation types that hold a symbol's value directly. Other parts of the tool also need that list, and they could drift apart from it. The set of absolute types should be defined once and used everywhere the tool makes this decision.

In check_position_independent, each relocation entry is decoded into a type and a symbol. The entry is skipped unless its type is R_386_32, R_386_32PLT, R_386_16 or R_386_8. After that, symbols defined as SHN_ABS are let through because they are plain values. The relocation-collection code is gaining rules for relative types, such as which ones compute from their target and what size their field is. The shared ELF header is also gaining named constants for the i386 types that the type-name lookup gave only by number. With all of that in place, a second inline copy of the absolute set would be easy to let fall out of step.

I'll use the is_absolute_relocation helper being added to the header, next to the type constants. Its membership is exactly the four types checked here now, so this check's behaviour should not change. The sym bounds check and the SHN_ABS skip stay as they are. No new test is needed for this site. The existing position-independence tests should keep passing, and that is enough to confirm the helper matches the old condition.